Calling Send or PutDataInSendBuffer with a null data pointer and a positive length never returns, because empty chunks are appended to the send queue endlessly. The call should be refused instead. Send should report a fault error and the connection should stay open. Queueing should simply add nothing.

Today PutDataInSendBuffer returns early only when Len <= 0. With a null Data and a positive Len it goes on to append a chunk and copy nothing from the null address. The note I'm adding says the loop would then append chunks forever, since nothing is taken from a null pointer. Send reaches the same path once the connected check passes. I'll guard both places. Send checks for Data == nullptr && Len > 0 after the not-connected check. It sets WSAEFAULT (10014), reports through SocketError("Send") as the not-connected branch does, and returns -1. It must not close the socket, because a caller mistake is not a lost link. PutDataInSendBuffer returns void, so it just ignores a null address. A zero-length send with null Data keeps its current behaviour.

The header comments on Send and PutDataInSendBuffer need to describe this. A test should pin down several things: Send(nullptr, 10) returns -1, OnError fires once, LastError is WSAEFAULT, and the state stays wsConnected. It should also check that PutDataInSendBuffer(nullptr, 10) leaves FSendQueue empty and offers nothing to the network.